The self-extracting stub has to be as small as it can be, and the entry routine still carries more generality than it uses. It keeps a general exit-handler pointer, yet only one cleanup routine is ever installed. It also tests the target directory for being empty, though it can never be. Both cost bytes in every archive produced. The goal is to trim them while keeping behaviour the same. Cleanup still runs only once installed, and the first switch-free argument ending in a separator still becomes the target directory.

Today main stores exit_cleanup in the exit_handler function pointer right before the break handler is set. exit_program calls through that pointer when it is non-null, then calls dos_terminate. exit_cleanup is the only value the pointer ever gets. A stored pointer and an indirect call therefore cost more than a one-byte mark and a direct call, which do the same job. I'll replace the pointer with exit_cleanup_installed and have exit_program call exit_cleanup directly when the mark is set. Before main installs it, a fatal error such as "Bad parameter" still leaves without cleanup, as it does now. I still need to check that exit_cleanup is declared ahead of exit_program in this file, since the call is now direct. The header comment, which speaks of owning the installed handler, has to say "the mark" instead.

In read_command_line, an argument counts as the target directory only when target_dir is still unset. "Unset" currently means null or empty. As far as I can tell, only this loop assigns target_dir, and only to an argument whose last character is '\\', ':' or '/'. Such an argument has at least one character, so target_dir can never be empty, and the empty test is dead. ExtractOptions is zero at start-up, so null is the one state that matters. I'll add a comment recording why the null check is enough. It is still worth a quick search to confirm nothing else writes target_dir.

A test should pin down that cleanup still runs on a fatal error after installation and on Ctrl-Break. It should also show that an error raised before installation terminates without cleanup. On arguments, the first one ending in "\", ":" or "/" should become the target, in backslash form. A second such argument should fall through to the other branch, and an empty argument must never become the target. The stub's size should also drop, or at least not grow.